probeIdentity() returns a bare int, where 0 means it refused to run, 1 means the device answered and 2 means no answer. Callers and tests have to remember what each number means. The probe's outcome should be a self-describing value so that call sites read clearly and cannot be mixed up with counts.

Right now probeIdentity() hands back magic integers. It returns 0 when a read is already in progress and it refuses to send. It returns 1 when the identity reply comes back. It returns 2 for every kind of no-answer case: sending switched off, link closed, send failed, or no reply at all. The read() method also returns small ints, which are counts, so the two are easy to confuse. I'm replacing the int with a scoped enum named ProbeOutcome, with the values NotRun, Answered and NoAnswer. Because it is an enum class, it cannot be compared to an int by accident. I'm not keeping an int alias, since that would bring the ambiguity back.

The return type of the declaration and definition changes. Probably any production callers that branch on the number also need a look. In the tests, every comparison against 0/1/2 becomes the matching enum value. The test that records the probe's result from inside the sleeper callback used -1 as its "not yet probed" sentinel. It needs std::optional<ProbeOutcome> now, because no enum value can serve as a sentinel. The tests should pin down that NotRun means nothing was sent, and that a send failure and a missing reply both map to NoAnswer.